When the demo program is installed and the build tree is gone, it cannot find its data. It only looks in the compiled-in source path, or in the folder named by TERMLYNX_DEMO_ROOT. An installed copy should find the demo data installed under PREFIX/share/termlynx/demo on its own. The environment override and source-tree runs should keep working as they do now.

Right now main sets root to the compile-time TERMLYNX_DEMO_DIR and replaces it with TERMLYNX_DEMO_ROOT if that variable is set. After an install, the source tree may be deleted or moved, so the baked-in path can point at nothing. Users then have to know about the environment variable. Asking users to set it defeats the point of installing. The data probably gets installed to PREFIX/share/termlynx/demo, so the binary can find it relative to itself.

I'll put the lookup in a small helper in the anonymous namespace. The order is: the env var wins unconditionally; then the built path if pagerank.txt exists there; then the path two levels above /proc/self/exe joined with share/termlynx/demo, again checked for pagerank.txt. I use pagerank.txt as the marker rather than the bare directory so that a half-present folder doesn't count. If read_symlink fails, for example on a system without /proc, I use the error_code overload so it doesn't throw, and I fall back to the built path. That keeps the old failure mode rather than inventing a new one. Someone still needs to check that the install rules actually place the demo files at that share path. A test should run the program with the env var set, then from the build tree, then from an install prefix with the source data absent.